Several places that walk the update index tree copy the same loop. Each one picks out the child elements with a given name, treats an element without a name as a broken tree, and logs and returns an error code. Each also carries its own private `fail` helper. I want that walk written once and shared, with the same behaviour and the same error codes.

Today the size summing, the file marking and the module marking each iterate `children()`. Each skips non-elements, logs an error and returns a code on an empty name, skips other names, and stops at the first nonzero result from the per-child work. Each source file also defines an identical `fail(session, code, message)`. I'll put a template in this shared index header that takes the log sink, parent, wanted name, and the code and message for an unnamed child, and returns the first nonzero visit result. It uses `log.Fail`, so the header needs the log sink include. The callers will switch to `session->log.Fail`, which I assume logs at error level and returns the code as `fail` did.

I'm using a callback template rather than an iterator range because an unnamed element has to abort the whole walk with a specific code. A filter range can't express that. The template should keep every caller's message numbers as they are, such as 48/49, 58 and 62. It should also keep the rule that the delta loop's extra dirty test is a continue, not a failure.

Tests should pin these cases: an unnamed element stops the walk before later siblings and logs the given code and message; unmatched names are skipped; document order is kept; and a nonzero visit result passes through unchanged.